When another program is already checking an item, this program passes it over with a status text. Afterwards the item's log and health must still read correctly. The log should show the pass as Skipped with its text, followed by the real check once the holder releases the item. The pass must not count as a consecutive failure. Users read both the log and the health, so each has to be trustworthy.

In CheckThreadProc, the parallel walk hands itemAt straight to walk.Walk, next to the check callback (which runs RunMonitor with the thread's own connection kept quiet) and the after-check callback (which runs AfterCheck on m_connection). Handing the callable over directly probably lets Walk keep its own copy or moved-from instance. The walk would then resolve items through something other than the itemAt this function keeps and relies on. The records a pass-over writes would then belong to an item other than the one later checked and reported. I want every index lookup during the walk to go through this function's own itemAt. So I wrap it in a small lambda that captures it by reference and forwards the index. That leaves Walk's signature and the other two callbacks untouched. Copying the underlying data by hand or changing Walk to take a reference would spread further.

The reference capture is only valid while itemAt lives. Walk runs to completion before its result is assigned and the status text is set, so the lambda never outlives it. That is worth confirming in Walk, though. The two-program test should check the whole sequence. It should find two log entries for the item, the older one Skipped with the text "公告 正在由另一个程序检查，这次跳过" and the newer one NothingNew. It should also find consecutiveFailures still at 0.